Fast search keeps a full four-word cell mask for every placement, and it keeps occupied cells twice: once as a byte array and once as a bitmask. For small forms most of that memory is wasted, and the forced moves of long hinge chains fall out of cache. Placement masks should take only the words the form actually uses, with one occupancy record.

Right now FastTables stores one CellMask per placement, which is always four 64-bit words even when the form has 64 cells or fewer. FastSearch also keeps a byte array occupied_ next to occupiedMask_, and Occupy and Release update both of them one cell at a time. Nothing reads occupied_; only Reset and those two helpers write it, so it is pure upkeep. Usable goes through Meets, which always ANDs all four words. FastSearch also works out its own maskWords_ value just to pick a FilterWith specialisation.

My plan is to put the word count in the tables and store the masks as a flat array of P × maskWords words behind a Mask(p) accessor. After that, Place ORs the placement's words into occupiedMask_, Unplace clears them with AND-NOT, and Usable and FilterWith loop only over t_.maskWords. Unplace may clear bits wholesale because a chosen placement was usable, so its cells were all free before it was placed. Has and Meets go away, and HasCell on a raw pointer takes over. Any other callers of masks, Has or Meets still need a look. The occupancy mask itself stays a four-word CellMask, which costs nothing. A test should check that solution counts for forms just under and just over 64 and 128 cells match the counts from before.